Before Start, the TRIM page does not say which volumes of a drive a run will pass over, or why: an unhandled file system, a FAT-family volume, or too little free space. Users should see this up front, and it must match what the run actually decides.

Today the run's volume checks are inline and separate. `chooseVolumes` logs and reports `fileSystemNotHandled` when `entry.fileSystem == fsUnknown`. `plannedBytes` and `createWorkFiles` each compare `available < kKeepFree + kMinWorkFile` themselves. The page has no way to ask the same question. If the page copies these rules, the two will drift apart. So I am declaring one TRIM-level `volumeSkip(fileSystem, freeBytes)` in this header and calling it from the run and from the page. It returns `VolumeOutcome::notReached` for "goes on", or else the reason.

Free space is not known when volumes are chosen, and it can fail to be read on the page. For that case a sentinel `kFreeNotMeasured` of all ones passes the space check, so only the file-system reasons apply. The order is unknown name first, then the FAT family (`noBlockMap`), then space. That way FAT is reported as `noBlockMap` whatever its room. The page also needs a `skipNote` and the extra includes.

The test should pin the boundaries:
- exactly the needed bytes goes on;
- one byte less is `tooLittleSpace`;
- ext4 with the sentinel goes on;
- exFAT with zero bytes and FAT with the sentinel give `noBlockMap`;
- an empty name gives `fileSystemNotHandled`.